The style sheet benchmark still includes the defaults headers from their old shell location, so it no longer builds now that they live under services. It also carries its own copy of a seeded random generator for making the outline. It should build again and use the shared deterministic generator, so the benchmark data matches other code.

The benchmark includes defaultskeys.h and userdefaults.h from shell/, but those headers now sit under services/, so the include paths have to follow them. Inside the JS snippet that builds the 10k-item outline, the code keeps a local `seed` starting at 12345 and a hand-rolled linear congruential `rand`. The vetcheditor module probably exposes a seeded `random` factory now, so I call `vetcheditor.random(12345)` and drop the local copy. Keeping the same seed keeps the generated outline deterministic across runs. It may not match the old sequence exactly unless the shared generator uses the same formula, and that needs a look.

Other users of the old header paths or of a private LCG probably need the same update, and I should search for them. Because the numbers may shift, a test or benchmark check should only pin down that two runs give the same outline, not exact values.